The built-in object creator only produces plain frames for "Frame", "Box" and "Splitter" nodes. "Viewport", "MaskStencil" and "MaskContent" nodes get no runtime object at all, so viewports and masks never appear in a loaded slide. The built-in creator should cover every kind that needs no picture support, so these nodes get real objects.

Today CreateBuiltInObject maps Frame, Box and Splitter to TZolFrame and returns nullptr for everything else. A slide with a viewport or a mask therefore loses those nodes and their subtrees. Only modules that wrap the creator could fill the gap, and none of them is meant to own these kinds. The header comment even names viewports among the kinds modules add, which is wrong once they belong to the model. I'll make the box kind the common one and give viewport, mask stencil and mask content their own kinds. The built-in switch gains three cases. I wrap the node in one TRef at the top and move it into whichever Make runs, so only one case ever uses it.

The tests that subclass or cast to TZolFrame need to switch to the box kind and its header. That covers the tagged creator test, the size watcher and the named drawing frame. The header comments must list what the built-in creator handles now. A test should check that Viewport, MaskStencil and MaskContent nodes produce objects of their own kinds. It should also check that Frame, Box and Splitter still produce boxes, and that a wrapping creator still falls back for these kinds.